The list of files the page may attach to an outgoing message is kept as global state, so every app instance and every test shares one list. It should instead belong to each app: the files recorded when the user picks them in the dialog must be exactly the list the accounts of that same app read when they send.

Today CreateSendAttachments in the emails service checks that a chosen path is a regular file and then calls the free function emails::AllowAttachmentPath(path). That records the path in what is probably process-wide state, which the accounts later consult when a message goes out. Because of this, nothing ties the list to one app, and tests that send mail cannot keep their choices apart. My plan is to make the list an object, let AccountOptions carry a pointer to it, and have EmailsServiceOptions carry the same pointer. NewMorvaneApp then creates a single instance and hands it both to NewAccountsService through the account options and to EmailsService. I could let accounts query the emails service directly, but EmailsService already depends on AccountsService, so that would make the dependency circular. A shared value avoids it.

Both sides need a safe default when the pointer is null. An Account then gets an empty list and attaches nothing. EmailsService gets a list of its own that no account reads. The wiring therefore has to pass the same pointer to both, or attachments silently fail. Other places that build accounts, such as the console tool, probably need a look so they also pick up the service's options. The mail test fixture should share one list between both services. Tests should pin down two things: a dialog-chosen file gets sent, and a file that was never chosen is refused.